The shared form building blocks are scattered across module namespaces. The data-entry form definitions, picture-file reading, Jalali date editing, month view and details layout sit under the shell's UI layer or the masterdata UI. The record, lookup and table-service types live in masterdata. Other modules such as payroll and exports have to reach into shell and masterdata internals just to build an ordinary entry window. These shared pieces should live in a neutral home that any module can use without depending on the shell or masterdata. Window behaviour must not change.

This organisation windows file includes the picture-file helper from the shell UI directory. It pulls FieldDef and FieldKind from shell::ui and builds provinceForm and groupForm as shell::ui::FormDef. In post() it copies record_ into an unqualified Record, which probably resolves through the masterdata namespace. So a masterdata UI file depends on the shell for generic form plumbing. Payroll and exports have the same problem: they reach into masterdata::ui for RelayDetails and into masterdata for Record, Lookup and TableService. The form layer and the data-service types are generic but sit in the wrong modules, which makes dependencies run sideways.

I'm moving the form types, ReadPictureFile, JalaliDateEdit, MonthViewDialog/PickJalaliDate and RelayDetails into a forms namespace with a forms/ include directory. The record and table-service types go into a services namespace. Keeping compatibility aliases in shell::ui and masterdata would be less churn, but the old coupling would stay visible and could creep back. I'd rather update every caller now. In this file that means switching the include to forms/picture_file.h, changing the using-declarations to forms::FieldDef and forms::FieldKind, returning forms::FormDef from the two form builders, and spelling services::Record in post(), since the old masterdata name no longer applies here.

The same rename has to go through the personnel window, the payroll entry windows, the export layout windows and the absence editor, along with their headers and the build lists for the moved sources. Nothing here changes behaviour: the ReadPictureFile call keeps its kLogoSide and "PNG" arguments, and the field definitions stay identical. A test only needs to confirm that everything compiles and that the organisation, province and group windows still open, load a logo and post as before.